When `ls` is given a path that is a file rather than a folder, it currently prints that file as if it were a one-entry listing. It should instead report an error saying the path is a file, not a folder. A path that does not exist should still report "item not found". Either way the command should exit with the "nothing" status. This lets users and scripts tell a file apart from a folder with contents.

In CmdLs, when set->ListChildren(path, children, false) fails, the code falls back to GetItemSummary. If that returns an item, it is pushed into children, so the listing loop prints it as though ls on a file just names the file. Only a missing item produces ReportError with "項目が見つかりません" and EXIT_NOTHING. The result is that a file path produces ordinary-looking output, which hides the fact that the user pointed ls at something that is not a folder.

I still call GetItemSummary, but only to pick which message to report. If an item exists, I report "フォルダではなくファイルです: " plus LineText(path). Otherwise I keep the not-found text. Both cases return EXIT_NOTHING, and nothing reaches the listing loop. I am not adding a separate is-folder query; the summary lookup already tells the two cases apart. Tests should check that ls on a file reports the new message, prints no listing line, and returns EXIT_NOTHING. They should also check that a missing path keeps its old message and status, and that folders list as before. Any documentation or help text saying that ls lists a file it is given probably needs updating too.